The text in the fixed cells can sit one pixel higher or lower than the text in the body cells beside them. The two should share the same baseline so that rows read as one straight line, whatever the font or row height.

Right now FixedCells::Paint hands the whole margin-adjusted face rect to QPainter::drawText with the caller's alignment, vertical part included. The painter centres the text at fractional precision. The body's delegate probably centres a line of whole pixels and rounds down. When the free space in the cell is odd, the two disagree by a pixel. Other fonts or row heights change whether it happens, but never make it more than one pixel.

So I do the vertical centring myself the way the body does. I take the line height as qRound of QFontMetricsF::height and place a rect of that height at top plus (area height minus line height) / 2, using integer division. Then I draw with only the horizontal bits of the alignment plus AlignTop, so the painter adds no centring of its own. If the line is taller than the area, the offset turns negative. Integer division then rounds toward zero rather than down, so the text can again sit a pixel apart. I still need to check the delegate's rounding in the other files. A test should render an odd-height cell and check that both baselines match.